A borderless child window placed to cover its parent's whole inside (such as the panel made at the main window's client rect) stays at its first size when the window manager resizes or maximises the top-level window. It ends up leaving bare areas or being clipped. A child meant to fill its parent should follow every new size of the parent's inside and hear of it with its own WM_SIZE. Other children and minimised parents should be left alone.

Today WindowProc either runs the mapped handler for a message or falls back to DefaultProc and returns the result. Nothing passes a parent's new size down to its children, so a child's rect is fixed from the moment it is created. I want a child to opt into filling its parent once. At that moment it should take the parent's client rect and get a WM_SIZE straight away, so its own layout runs at the start. After that, every WM_SIZE the parent handles should move each such child to the new inside and send it the same size. The parent's own handler has to run first, because it may lay things out for itself, so I keep the handler's result, do the propagation, and then return the result. This sits in WindowProc rather than in each handler, so it works whether a WM_SIZE handler is mapped or not. SIZE_MINIMIZED is skipped so children don't shrink to nothing. Top-level windows and windows not yet created are skipped.

The panel's Create needs to work out whether it covers its parent and call FillParent. A headless test should check the order the handlers hear about it: the filler's initial size, then the parent's, then the filler's new size. It should also check that a child which doesn't fill its parent keeps its rect, and that a minimise moves nothing. That needs the headless backend to report client rects and to let a test resize a top-level window's inside.